In the online lobby, the bots at a table always play at the server's level, and the player has no say in it. Someone who sits down first at an empty table, whether by quick start, by sitting at a chosen table or by creating one, should be able to pick easy or hard bots. The table list should show which tables play with hard bots. A player who joins a table later cannot change the level the first player chose. This lets stronger players get a real challenge without changing the server's level for everyone.

Today the client's LOBBY_SIT message carries the table id, an I32 of -1, and a watch byte, and nothing else. Quick start hides that message behind a refresh: when the table list comes back with m_quickStart set, the client sits at the first table that has no password, is not running and has fewer than 4 seated. When the client reads the table list, it decodes flag bit 1 as password and bit 2 as running. The server side probably now sets a third bit when a table plays hard bots, and probably reads one more byte from LOBBY_SIT as the requested level. So the client needs to write that byte and read bit 4 into HostTableRow.

I'll send the level with every sit rather than adding a separate lobby message. The server only honours it while the table is empty; ChooseBotLevel refuses once any seat is filled. This keeps it to one round trip, and it cannot race with someone else sitting down first. Quick start is deferred until the table list arrives, so I store the requested level in m_quickStartBots, defaulting to 1, and use it when sending the sit. The interface comment defines the levels: 1 is easy, 2 is hard.

Outside this file, LobbyQuickStart and LobbySit in HostLobbyActions gain a level parameter. The lobby UI gets a radio group that maps to 1 or 2 and a "[高手]" tag in the table rows. The server test should pin three things. The first sitter's byte of 2 sets flag 4 and HARD on table 1. Table 2 keeps the server's level. A later sit asking for level 1 leaves flag 4 set.